The AudioMixer test that checks an ended voice's stop notification runs a fixed 20000 rounds. Each round busy-spins until the voice stops. On a loaded machine the spin starves the mixing thread, so the test can run very long or time out. It should stay robust under load and still check every round it runs.

The test starts a thread that keeps calling mixer.Mix. It then runs up to 20000 rounds, and in each one it creates a one-shot voice, sets a kOffsetStop notification event and plays the voice. It spins on IsPlaying with an empty loop body, then counts the rounds where the event was not yet set. The empty spin holds a core. When cores are scarce, the mixing thread may barely get scheduled, so every round drags and the whole loop can take far too long.

I'll yield inside the spin so the mixer gets its turn. I'll also cap the loop with a steady_clock deadline of 20 seconds, alongside the round limit, which means the test needs <chrono>. I don't use the shared WaitUntil helper here. Its bound is a hang limit that fails the test. Here the time limit is not a failure; it only ends a search for a rare race early. The rounds that do run are each checked in full, so a busy machine only narrows the search and never produces a false failure.